The test harness for wavproc can only start one copy of the built program at a time, and it collects just the file texts afterwards. So it cannot test several runs sharing a folder at once, what is left after a crash partway through writing, or what file texts do not show, such as links and permission bits. The harness needs to support all three so the program's file handling can be tested for concurrency and crash safety.

Today `run` starts the built wavproc once in a fresh folder. It gives the program stdin_text, or a pipe if `Options::feed` is set, and returns the files the folder holds afterwards. There are three gaps. Tests can only compare file texts, so they cannot check symlinks or modes. They cannot choose another binary, such as a build with a kill hook. And they cannot start several processes against one folder.

I am adding an `inspect` callback to Options. It runs in the parent with the folder path after the program ends and before collection, so a test can lstat or readlink while the folder is still intact. I am also adding an optional `program` path that falls back to the normal binary when empty, plus `kKillableProgram` for the hooked build. That build dies by SIGKILL at step WAVPROC_KILL_AT_STEP. The constant takes its value from the WAVPROC_KILLABLE_BINARY macro, so the build probably has to define it and produce that binary; this needs checking. A separate `run_together` returning a vector of Results keeps `run` simple. It takes no feed, since one pipe callback per process would be awkward. Every result holds the shared folder's final files. Tests can use `work_folder` to get the folder from the stdout path that feed receives. Tests should pin down that a killed run leaves no half-written output and that concurrent runs end consistent.